When an actuator calibration is started, the program writes the typed supply pressure into the device's two supply words (longs 0x69 and 0x63) before it sends the start code. If the run then does not complete, the device is left holding that supply anyway, while it still uses its last calibration. A run can fail to complete because it is aborted, the page is left, the start goes unanswered, or another master ends it. The gauges and the Dashboard then read pressures with the wrong supply. Only a completed run should keep the new supply. Every other end should leave the device as it was. In addition, a new run should not keep showing the previous run's end state and full progress bar until its first poll.

Today the actuator page's `WriteSupplyPressure` writes both supply words and records the shown pressure, then the shared run page sends calibration code 2. `endRun(taken)` and `abortRun()` change state text and buttons, and `abortRun()` also sends the abort code. Nothing ever restores the supply words. After an aborted run, the device keeps the supply the user typed. The existing test even states this: after the run the Dashboard shows the supply "with the full scale just written". That comment is wrong once the run is aborted on leaving, so it needs rewording.

The fix belongs in the shared `CalibrationRunPage` as two hooks that do nothing by default, so the stroke page is untouched. `prepareRun()` runs inside `mayStartRun()` after the user allows movement and before anything is written. `runEnded(completed)` runs once from `endRun(taken)` and once from `abortRun()`, after the abort code goes out. The actuator page overrides both. I prefer this to having the actuator page patch its own Start and Abort handlers. Ends the page does not drive, such as leaving the page, a start the device never answers, or a run another master aborts, all come through `endRun` or `abortRun` in the base class. Hooking there catches every path once.

In `prepareRun`, the actuator reads long 0x69 and then 0x63. If either read fails, it refuses the start. It shows a state text saying the held supply could not be read, logs that Write_Calibration_cmd was not sent, and writes nothing. Without the old values, a failed run could not put the device back, so starting would be worse than not starting. The refusal must happen before `killTimer(StripTimerId)` so the strip keeps running and Start stays enabled.

On `runEnded(false)` both words go back, and a failed write-back is logged. On `runEnded(true)` the written words stay. Either way `m_dSupplyPressure` should follow what the device now holds, so the gauges use it. The held value is reset after use, so a second call does nothing.

Separately, `mayStartRun` should clear the state edit and set the progress bar to 0. Otherwise a new run started right after a completed one shows "completed" and 27 until the first poll.

Tests to add:
- On both models, for completed, aborted, left, start not answered, and ended by another master: the final values of both words, and the exact sequence of writes. That sequence is the two run words, then code 2, then code 51 only for abort and leave, then the restored words when the run did not complete. This needs a simulator hook, `abortCalibrationFromAnotherMaster`.
- The gauges and the Dashboard match the held supply.
- A read fault on either word writes nothing, and the next Start succeeds.
- State and progress are blank and zero from the first moment of a new run.
- A run the device ends without taking it reads "not completed", keeps the old last-calibration fields, and leaves the bar where it was.
- The report test pins the written word bytes and prints the supply as that word gives it back, for example " 60 " prints as 60.00.